The convert command writes just the one seamless tile. Many users want a picture of an exact size, for example a 1920x1080 wallpaper, covered with that tile. Today they have to tile it by hand in another program. Convert should be able to write a picture of a requested width and height, laid with the tile starting from the top-left corner, so it still repeats without seams. A malformed size should be rejected as a usage error. The size limit and the out-of-memory messages should describe the picture actually written. The usage text could also use a few worked examples.

Right now RunConvert parses the words, lets the pattern choice select a pattern in TSlanter, and computes the tile size from PatternSize. It refuses up front when ResultFitsInFile says a BMP of that tile at ResultDepth cannot be held. Otherwise it runs the conversion and hands the result to ResultFileWriting. The only output shape is the tile itself. What I need is a way to ask for a fixed W x H picture that is built from the tile after conversion and written in the tile's place.

For parsing, the code already has a pattern of option-stripping passes. TakeScale runs first, then TakeThreads, and both accept "--opt N" and "--opt=N". I'll add a TakeFill pass between them in ParseConvertWords, following the same structure with OptionValue, and split the value at the first 'x'. I considered reusing the ScaleRequest parsing because it also understands "1920x1080". But scale allows percentages and one-sided sizes, and a fill has to have both sides. A separate, stricter parser is clearer. Each side goes through ParseIndex and must be at least 1. "1920", "0x10", "10x", "x10" and "10x-1" should all come back as usage errors. When there is no 'x' at all, both sides are nullopt, so the same message covers it. A trailing "--fill" with nothing after it gets its own message.

The tiling itself belongs in the conversion layer and not in the CLI, so I'll call FillWithTile from a TileFill header. It takes the result and the target size, fills a new THandyBitmap, and returns false when it runs out of memory. I still need to check how that function handles bitmap row order. The test expectation compares filled pixel (x, 76 - top) with tile pixel (x % width, height - 1 - top % height). That means laying the tile from the top-left corner of the picture, counting rows from the top, not from the BMP bottom row. If FillWithTile counted from the bottom, the seam would land on the top edge whenever the height is not a multiple of the tile's height.

The size check has to follow the picture that is actually written. A fill much larger than the tile could pass the tile check and then fail at write time. So I'll compute the written size as the fill when one is given, otherwise the tile, and run ResultFitsInFile on that. The message will say "picture" or "tile" to match. The bit depth stays ResultDepth, because filling copies the tile's pixels without changing the format. The test confirms biBitCount matches the tile's. The out-of-memory message for the conversion still talks about the tile. The new failure after it names the fill size and ends with "nothing was written", matching how the conversion failure is reported.

The fill happens after the conversion and before ResultFileWriting. Cancellation between columns and at the rename keeps working unchanged. The filling step itself isn't a cancel point, which seems acceptable for a copy. In the usage text I'll add the "[--fill WIDTHxHEIGHT]" synopsis and a two-line option description. I'll also add a short Examples section, including one that combines --scale x1080 and --fill 1920x1080, since producing a wallpaper from a photo is the main reason for the feature.

For the test, I'll convert a small picture with pattern 2 once as a plain tile and once with "--fill 333x77". Both sizes are deliberately chosen not to be multiples of any likely tile size. The test checks that the output is exactly 333 x 77 with the tile's bit depth. It checks every pixel against the tile modulo its sides, counted from the top. It also runs the malformed sizes and expects kExitUsage for each.